The squadron editor has three problems that can damage saved campaign data or mislead the user.

First, if the editor's opening fails partway, Save Squad says the record "was not loaded completely" and suggests choosing a record again. That cannot help; only reopening with Files > Edit does, and the message should say so and name what stopped the opening.

Second, a date's year is accepted if it is any four digits, even years the year box does not list. Such years send the generation wrong.

Third, clearing or partly typing the nation box wipes the squadron's pilot roster.

SaveSquadronRecord refuses when either `opened` or `loaded` is false, and both cases get the same message. That message points the user to the Squadron ID box. After a failed opening, though, the editor's texts are half built, and choosing a record cannot repair them. I am splitting the check. When `!e.opened`, the refusal tells the user to correct the cause and reopen via Files > Edit. It also appends the failure text when there is one.

The failure text has to be stored somewhere. I am adding `opening_failure` to SquadronEditing. EditClick wraps OpenSquadronEditor and the runway and airfield steps in a try block, stores `what()` there, and rethrows, so the existing message box still shows. Storing it in the window code rather than inside OpenSquadronEditor keeps the failure of the later steps too. Whether a fresh opening clears `opening_failure` still needs a look. For the failure to be reported correctly, the emptying step at the start of opening should reset it.

SavedDate currently checks only that the year is digits and four characters long. YearItems() already gives the list the year box offers, so I am checking membership in that list. Then the saved years and the offered years cannot drift apart. The message names the ranges 1914 to 1919 and 1938 to 1953, so it must stay in step with YearItems; a test should cover a two-digit year and a four-digit year outside the list.

ChangeNation rebuilds the roster on every change event, including the events fired while the box is emptied or while a name is only partly typed. I am passing in the Qzd and the nation text, and returning early unless `q.nations.CountryNamed(nation, -1)` finds it. The player's record is still left alone.

The event handler now passes `fields.nation`, and the tests must set the field before calling. The tests should pin down three things:
- "", "Ita" and "Unknown" leave `trailing` unchanged.
- "Italy" replaces the roster.
- A save refused after a failed opening shows the new message with the stored failure appended.